When the search panel's web view sits in the main window, pressing Tab or the other dialog keys can leave the program stuck, endlessly hunting for somewhere to put the focus inside the web view. The keyboard must keep working with the web view present, because the main window relies on dialog-style key handling.

Right now WebBrowserHost creates its host window with WS_TABSTOP and with WS_EX_CONTROLPARENT in the extended style. The main window now builds a WebBrowserHost for the WebBrowser control in its layout, so the host becomes a child of a window whose keys are handled as dialog keys. WS_EX_CONTROLPARENT tells that handling to step into the host and look for a tab stop among its children. The page content inside has none, and the search probably never ends instead of giving up. WS_TABSTOP on the host itself then makes it a candidate the handling keeps landing on.

I am dropping both flags and keeping WS_EX_CLIENTEDGE, WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN. I am leaving out any special key routing inside the host, because the bare style change is enough to keep the dialog navigation out of it. A test should build the main window with the search panel showing, send Tab and Shift+Tab through the message loop, and check that both return and that the focus moves between the other tab stops.